The keypad window decides whether the drive link is busy by reaching into the serial setup window's Modbus object. That ties the keypad to a settings dialog that may not exist. The keypad should get link status from the drive link itself, so it works no matter which windows are open.

Today the `linkBusy` service in `WindowServices` returns true only when `SerialSetup` exists and `SerialSetup->Modbus().Busy() > 0`. The keypad's view of the link therefore depends on the serial setup window being alive, and it reaches through that window to the protocol object. The other code in this work moves link ownership out of the windows. `TSerialSetup` and `TMainForm` now take a `TDriveLink` when they are constructed. The old busy counter gives way to link holds, and fixtures swap `BusyCount` checks for `TLinkHold::LinkIdle()`. So the keypad should ask the link directly: `DriveLink() && DriveLink()->Busy()`.

A null guard is still needed, because there may be no installed link, for example in tests that build the panel alone. I am leaving `isMultiDrop` on `SerialSetup` for now, since that is a port setting rather than link traffic. A test should check that the keypad sees the link as busy whenever a transfer is in progress, even when no serial setup window is involved.